A freshly generated default EEPROM image gets the same factory settings whatever destination code is picked. Some settings, such as rx bass and radio level, should differ between destinations. Each default image should carry the factory settings of its own destination, and an unknown code should fall back to code 0.

WriteDefaultImage takes the destination code and uses it for DefaultsOf, which indexes kDestinationDefaults by the code when indDestination(code).IsKnown() and by 0 otherwise. WriteFactorySettings, though, is called with only the image, so it writes one set of settings for every destination. The SetModePageWindow tests need to change because their defaults differ once settings follow the destination: rx bass starts at "Normal" and steps to "Boost", where it used to start at "Cut" and step to "Normal". Radio level starts at "0 " and goes up to "+1 ", where it used to go from "-5 " to "-4 ".

I will pull the known-or-zero rule out of DefaultsOf into a small helper, ImageCodeOf, that returns the code when it is known and 0 when it is not. I will use that helper for both the defaults table lookup and WriteFactorySettings. That way both lookups fall back the same way, and I don't end up with a second copy of the IsKnown check. WriteFactorySettings needs a new code parameter, and whatever it indexes by that code has to match the destination table. Its other callers, if there are any, still need a look. The tests should pin down the per-destination values, here settings 93 and 114.